The backups dialog lists what a backup would change as one flat block of text lines. That block is hard to scan when there are many changes. The changes should appear grouped by section, the same way the write panel and the restore confirmation show them. The pane should also say plainly that it describes what restoring the selected backup would do.

Right now BackupsDialog keeps a QStringList of diffText lines for each row in m_changeLines. It shows the selected row's lines in a read-only QPlainTextEdit labelled "Changes", which wraps long lines and scrolls. The write panel and the confirmation dialog are moving to a shared ChangeListView, which shows ChangeListSection groups built from changeGroups. I want the backups dialog to use that same view, so the same diff reads the same in all three places. It should not keep its own flat text format.

So the header replaces QPlainTextEdit with ChangeListView, and the per-row storage becomes QList<QList<ChangeListSection>>. In the source file, differences() has to return sections. The count text comes from changeCountText. The "Other radio family" reason becomes a single "Codeplug" section. The cases "Unreadable", "No codeplug in memory" and "Same as in memory" return no sections. The heading "Restoring this backup would:" serves as both the label and the view's name, and the restore confirmation probably passes the same heading and sections to confirmChanges. Tests should cover:
- which sections appear for the selected backup,
- an empty list for an identical backup,
- the family-mismatch reason appearing as a section.